The test for the four-character limit on typed or pasted changes should treat every case as a fresh start of the program. Today each window is built from one shared settings object, so it may not see the configuration written for that case, and the test may not check what it claims.

In TheFourCharacterLimitHoldsForEveryTypedOrPastedChange, each case rewrites Configuration.ini with that case's loaded value placed under one field. It then builds ui::MainWindow from the `settings` object shared across the test. That object is probably read before the loop, or keeps whatever an earlier case left in it. Either way, the window may start from content other than the file just written, so a case could pass or fail for reasons unrelated to its own loaded value.

The fix I want is to build a fresh IniFile for each case from dir.file("Configuration.ini") and pass that to the window. That matches how a real start reads the file once. I prefer this to reloading or resetting the shared `settings`, because a fresh object also rules out state carried over from earlier cases. I will add a short comment saying that each case is its own start. The test should still show, for every field, that the message handler reports what the window shows when the stored value is loaded and then edited.